Restoring a recovery journal can fail part way through: the base image can be refused, or a later step can fail to fit. When that happens the target document is already half changed. Its variant may be switched, its file association dropped or replaced, and some steps may already be replayed into its history. Restoring from a journal should be all or nothing. A journal that fails at any point must leave the document, its file, its variant and its history exactly as they were, so that a broken journal never leaves the user with a corrupted in-between state.

Today Restore calls doc.SetDbType(head.dbType) before LoadWholeImage, and calls SetDbType(r.dbType) before each received-image step. So the variant changes even when the load after it is refused. Worse, the replay mutates the real document step by step. If step N fails, steps 1..N-1 are already applied, along with the base image, RestoredFrom, and anything the history recorded. Each individual load in the document now checks before it changes anything, and takes the variant as a parameter: LoadWholeImage and LoadReceivedImage gain a dbType argument, and PrepareFor rolls the variant back if storage cannot be prepared. I should pass the variant through those instead of setting it beforehand. That handles the single-load case, but not a failure halfway through the plan.

For the multi-step case I could capture the document's state and roll back on failure. But that means restoring the file, the variant and the history, which the document has no single operation for. A simpler route is to replay the whole journal into a throwaway CQuelmarDoc first, and only if that succeeds replay it again into the real one. The body becomes an internal RestoreInto, and Restore calls it twice. The trial run gets an empty based callback and an ignored Restored, so nothing outside sees it. The trial document goes on the heap via make_unique, since the document is probably sizeable.

The second run is deterministic given the same contents, so it should succeed too. One exception is the file-stamp check against head.path, which could differ between the two runs. That only changes whether RestoredFrom is called, not success. The cost is replaying twice, which I accept for recovery. A test should pin down that a journal whose later step fails leaves the document's variant, data, file and modified state unchanged. It should also confirm that a restored journal reports the variant recorded with its load steps.